The dev server always hands back the same sample holder's data from getInfo, so a client under test can never be shown a particular name, number or date. We want to choose, per field, what getInfo reads from every document when the server starts. Each chosen value has to pass that field's own check, or the server refuses to start. Submissions should then be held to the chosen values rather than the sample ones. Separately, we need a fault that answers 307 Temporary Redirect with a Location header, so clients' redirect handling can be tested.

Right now getInfo calls identityInfo with the session's kind, the language, the country list and today's date, and nothing else. So the form it returns is always the built-in sample holder. submitInfo calls checkSubmission with the same inputs, which means it compares a submission against that same sample. To let values be planted, both calls need the options' identity values. If only getInfo received them, a client that faithfully echoed the form back would be refused by submitInfo. The values live in DevServer::Options as an IdentityValues map, and the command line fills that map from repeated --identity FIELD=VALUE arguments.

Bad values should fail early rather than show up later as odd behaviour in the middle of a session. In start(), once the country list is loaded, I'll run checkIdentityValues against those countries and localToday(). It throws std::invalid_argument, the same way a refused fault does, and I'll update the header comment on start() to say so. The checks are the fields' own, so the refusals include an unknown field name, a date that is not dd/MM/yyyy, an expiry that is already past, a gender other than Nam/Nữ, non-digits in a number field, and a country that is not listed. Fields with no planted value keep their sample values. The test should pin down that getInfo returns the planted values, that an unplanted field still reads "Nam", that resubmitting the form unchanged gets 0, and that putting the sample number back gets 3002.

For the redirect fault, serve() has to check it before httpStatus and statusCode, because it fixes the status at 307. The body keeps the usual shape, and the message comes from forcedMessage. respond() then sets Location from fault->redirect. A fault test should check that the status is 307 and that the Location header matches the given URL.